The generated keyword reference leaves out several scenario file formats. The keymap file, the class list, the rule tables and the zoom-map definitions all have keywords that a scenario author writes, but none of them appear in the combined reference. Authors cannot look those keywords up, and the consistency test cannot confirm that their descriptions match what the readers accept. These formats should appear in the reference, placed in the order a game reads the files.

AllKeywordTables builds the full reference by walking a fixed list of per-file table functions. The list starts with MainConfig and ScenarioConfig, runs through ObjDefs, store definitions, effects, tile and map sets, object and trigger lists, encounter groups, sounds and vector frames, and ends with GameDat and the character file. The keymap, class list, rule tables and zoom-map definitions have no entry, so their keywords never reach the output. I'll add KeymapKeywordTables right after ScenarioConfig. ClassListKeywordTables and RuleTableKeywordTables go after ObjDefs, and ZoomMapDefKeywordTables goes after EGroup. That keeps the list in the file order that its comment promises. It also means including ui/KeyMap.h, scenario/RuleTables.h and play/zoom/ZoomMapDefs.h. The class list declaration probably comes through RuleTables.h or another existing include, and I still need to check that. Listing the functions in the existing list is better than building these tables somewhere else, because the reference has a single ordered source.

The docs test needs to cover the new tables as well. Class list, rule tables and zoom-map tables join the reader-versus-docs comparison. Those readers compare `key ==` and read a count with ScenarioListCount, so the regex has to learn both forms, with the ScenarioListCount match recorded as the word LIST. The keymap's command words come from a code table, not from string comparisons. A separate test should pin down that the second keymap table has exactly KeyCommandCount rows, and that row code−1 matches KeyCommandWord(code) for every code from 1 to KeyCommandCount.